The fields of the application state still use a leftover "g" global prefix: gProjectTitle, gProjectNote, gProjectPath, gAppPath and gNDec. They should be renamed to plain, descriptive names so the state reads like ordinary members, and every user in the app and the tests should be updated to match.

AppState holds the project title, note and path, the app path and the decimals text. Its members still carry a "g" prefix, as if they were loose globals, even though they are reached through State(). The name gNDec also says little. I am renaming them to projectTitle, projectNote, projectPath, appPath and decimalsText. The name decimalsText makes it plain that the member is the raw text of textNDec_, while NDecPlaces() is what returns the number. This is a pure rename. Nothing about how the values are set, compared or saved changes.

Besides the declaration, every use has to move to the new names. Those uses are the form load, Text1 and textNDec_ change handlers, saving and the fingerprint, ResetProject and opening a file, and each test that sets or checks these fields, including CurrentProject and ExpectCommandChangesNothing in this test helper. The compiler will flag any site I miss. The existing tests keep checking the same values, so no new test is needed.